The state shared by the badge commands is scattered. There is a bare atomic "send in progress" flag that main creates and threads through the window, the bridge and the command context. There is also a file-level global, guarded by a mutex, that remembers the last detection text written to the journal. This badge state should be gathered in one place that the start-up owns, so every command reaches it the same way.

Right now main declares a std::atomic<bool> envoi_en_cours and passes it to Fenetre::construire. From there it goes to Pont, then into each Contexte built by executer, including the lambdas queued on the QThreadPool. The send command takes the flag with exchange(true) and clears it through a small RAII struct, LiberationEnvoi. Meanwhile etat_badge dedups its journal entries through a process-wide mutex and a static string. That gives two mechanisms for one concern, and one of them is a hidden global that lives outside the object whose lifetime main controls.

I'll introduce a SuiviBadge object that owns both pieces of state. It will offer a scoped send guard from commencer_envoi, which tests false when a send is already running, and a noter_detection method. Main creates it where the atomic used to be and passes it by reference down the same path. It lives in main like the atomic did, and it is declared before the pool, so the pool, which waits for its tasks when destroyed, goes away first and no running task outlives it. The atomic and mutex includes become unneeded in these files. Tests should pin down three things: a second send while one is held returns DEJA_EN_COURS, the guard releases on both the error path and the exception path, and an unchanged detection text is journaled only once.